Some test helper code no longer matches what the project's formatter produces under its current settings. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In `doubling_post_processor`, the `twice` declaration is wrapped in the older style. The initializer sits on its own two indented lines, below `const std::string twice =`. The project's wider line layout now puts the first raw literal on the declaration line and aligns the second literal under it. Other files are being reflowed the same way: long call arguments are joined, and lambdas and initializer lists are rewrapped. So I treat this as part of one formatter pass and do not hand-pick a layout. I also avoid `clang-format off` markers, because the literal split reads fine in the formatter's layout.

Nothing semantic moves. The two adjacent raw literals still break at the same point, between `}}, ` and `{"Sequence"`, so the concatenated JSON is byte-for-byte the same. The loop still joins `steps` copies with ", " inside a `Sequence` processor. The existing tests that parse `doubling_post_processor(40)` and `(8)` should pass untouched. The fuzz seed for `doubling_post_processor` should also come out identical. The real check is that running the formatter again leaves the file unchanged.